The viewer launcher keeps its list of running viewers and its last snapshot path in process-wide globals. Tests share and leak that state between cases and must reset it by hand. The launch bookkeeping should be owned and passed in by its caller, so each test starts clean.

Today `launchMutex` and `launchedViewers` are extern globals in the header. `snapshotMutex` and `lastSnapshot` sit in an anonymous namespace in the implementation. `launchViewer`, `openViewer`, `writeLaunchSnapshot`, `lastLaunchSnapshot` and `countRunningViewers` all touch this hidden state. That is why the FailedLaunch fixture calls `closeLaunchedViewerHandles()` in SetUp, and why snapshot tests depend on what earlier tests wrote. I'm gathering the two mutexes, the list and the last-snapshot path into one `LaunchState` struct owned by the process context. Every function gets it as its first parameter. I prefer this over adding more reset helpers, since those keep the hidden coupling in place. The lock order stays as it is: `launchMutex` is taken before the log's mutex, and `snapshotMutex` nests with nothing.

In this OpenGL test I create a local `LaunchState`, pass it to `launchViewer`, and query `countRunningViewers` on the same object. The count should be 0 after the viewer exits early. Other callers and the plug-in's context probably need updating too, so I'll check every call site.